The grid core class carries every part of the grid's work directly. Its public interface sits next to the private machinery for cell access, cursor moves and selection, sizes and counts, part layout and geometry, and in-cell editing with find and replace. The declarations and the state for all of these share one class, so the class is hard to read, to change and to test piece by piece. I want each of these areas to live in its own unit. The public methods callers use today must keep their names, signatures and behaviour.

Today CCellGridCore declares everything itself. The public setters such as SetRowCount, MoveToCell, ReadCell, BeginEditAt and FindReplace are out-of-line members. A long protected and private section holds helpers: DataSourceFor, GridColumnOf, the clamp and visibility routines, ColumnLeft and RowTop, CommitCellChange, the MoveAxes enum, MoveTo, PageTarget, RelativeTarget, ClampToCount, StoreText, ReplaceInCell and ScaleHeadingSizes. The editing state (m_editing, m_editColumn, m_editRow, m_activeEdit, m_editRecord and the enter steps) sits next to the painting flags. The source files already split the work by topic, with one for moves and selection and one for editing and find. They are still all member definitions of the one class, though, so the header does not show that split.

My plan is to give each area a real class: CGridCells, CGridMoves, CGridSizes, CGridLayout and CGridEditing. Each holds a reference back to the core and is a member of it, constructed with *this. CCellGridCore stays the facade. Its public methods become one-line inline forwards with the same signatures and default arguments, so callers such as the scroll bar, which calls ScrollRows, ScrollToTopRow and ScrollToLeftCol, need no changes. The static UniformRowHeightForDrag forwards to a static on CGridSizes. The editing accessors read the state that now lives in the editing part. I name that member m_inCellEdit rather than something like m_editing, because the old bool m_editing would clash with it in a reader's mind.

I could have kept the helpers as core members and only moved the bodies into separate files, which is close to where the code is now. That leaves the header exactly as crowded as it is, so it solves nothing. Another option is to pass each part an explicit narrow interface. However, the parts need Sheet(), m_host, the On* notifications, RepaintRange and GetCellType, and they also need to call each other, as when the moves part calls m_cells.DataSourceFor. So I make the five classes friends of the core. That keeps sheets, the host and the notifications private to the core without widening its public surface. The cost is that friendship is broad, and I accept that for now. Sheets, the registries and painting stay in the core.

Member order needs care. The parts are declared last, after m_host, m_sheets and the other state, so those are already constructed when the parts take their reference. The parts only store the reference, and I must make sure no constructor of a part calls into the core. Inside the parts, calls that used to be internal must now go through m_grid. Some go to public facade methods, for example m_grid.MoveToCell from editing. Re-entry through the facade is fine because every forward is stateless.

Beyond this header, each moved definition has to become CGridX:: and prefix core state with m_grid. The new headers need declarations for the moved helpers and state. CMakeLists or the project file needs the new sources. Any derived class that used the old protected helpers, such as CommitCellChange, EnsureRowVisible or ColumnLeft, needs a look, since those helpers leave the core's protected section. The CCellTextMatcher forward declaration goes with ReplaceInCell.

Tests should pin down that behaviour is unchanged through the facade. Return codes 0, 1 and 2 for moves refused by OnCanMoveCell or OnCanScroll must stay the same. Editing must refuse a second BeginEdit and a non-editable type, and it must restore the enter steps with their defaults of 1 column and 0 rows. Row and column count clamping must keep the current cell inside the new count. SetTopHeadingRowHeight must still answer 1 for a bad index and 2 for a size outside 0..1024. Switching sheets must still route the parts to the new current sheet.